Importing an OPML file freezes the feeds window while the file is read. With a list of many thousand feeds that can take seconds, during which the window neither repaints nor reacts, and an address handed over from outside in that time has no defined place in the order. The import should keep the window alive with a busy cursor. Anything handed over meanwhile should be taken up after the import's result is reported, in the order it arrived. Feeds nested in more folders than are used for keyword sets should be noted in the log. Refilling a long feed list should stay quick.

Right now btnImportOPMLClick asks for a path and calls ReadOpmlFeeds directly on the window thread. It then merges the entries into state_.config.feeds under the config lock, matching each category against the keyword sets by name, and sorts. The window is dead for as long as the read takes. Address checks already avoid this: RunCheckInBackground runs the check on its own thread and shows a wait cursor while the event loop keeps turning. The checking_ flag makes hand-overs queue in waitingHandOvers_, and the end of btnAddFeedClick drains that queue. The import has none of this.

I'll generalise the helper instead of writing a second thread loop. RunInBackground runs any void work, catches whatever it throws as an exception_ptr, and rethrows it on the waiting thread once the worker has joined and the cursor is reset. RunCheckInBackground becomes a thin wrapper that turns a std::exception into the check's message, as before. Because the failure is rethrown, the import's existing catch of EError keeps working unchanged. The lambda captures the result vector and a deep-feed counter by reference, which is fine because the call waits for the worker. It takes the file name by value. The config lock is not held during the read; it is taken only for the merge afterwards.

For the import, checking_ doubles as "busy importing": set it before the read and clear it on both paths. The comment on the member in the header needs to say so too. I'll also return early if checking_ is already set, so an import can't start on top of a running check. The drain moves into TakeWaitingHandOvers, which btnAddFeedClick also calls. The import calls it after its message, on success and on the read-failure path, so queued hand-overs are never stranded. The order matters: the "feed(s) added" message comes first, then each hand-over in arrival order. The merge loop moves out into AddImportedFeeds, which probably keeps the same rules: skip known urls including repeats in the file, carry title and site, map categories to keyword sets, sort. That makes it testable without the window. ReadOpmlFeeds reports how many feeds sit deeper than kMaxOpmlFolderNames folders, and that goes to state_.Log so the user learns why some folder names did not become keyword sets.

Large imports also hit RefillFeedList, which adds items one at a time. Building a QStringList first and calling addItems once means one insertion and one layout pass. The signal blocker and the setCurrentRow(-1) stay as they are.

Edge cases: a read error still shows "Cannot read the file" and adds nothing. A hand-over of a url that the import just added should get the "already subscribed" reply rather than a duplicate. The count variable becomes int32_t to match the helper.

The test should prove the read really is off the window thread. A named fifo as the OPML file does that: the write end is opened by a zero-delay QTimer, or by the rescue thread after a minute, and that timer could never fire if the read blocked the window thread. Inside that timer the test checks that the wait cursor is up and hands over one url in the file and one not in it. A rescue thread writes after a minute so a regression fails instead of hanging. Afterwards the test asserts that the cursor is cleared and the messages are "2 feed(s) added" then "You are already subscribed to this feed". Both new urls must be present and the list widget must match the config.